Message text uses carriage returns to break lines, while a message box expects line feeds. Today the desktop prompts do this conversion privately, and other places that show such text probably have to repeat it. The conversion should live in one shared place that any control can use. Messages should still show correctly, including text that mixes lone CRs with CRLF pairs.

Right now DesktopPrompts::displayText turns each "\r\n" into "\n", then each remaining "\r" into "\n". showMessage passes its text through it before building the QMessageBox. The logic is fine, but it sits as a public static on the prompts class with a dedicated test, so other widgets that show the same kind of text would need to reach into DesktopPrompts or copy it. I'm moving the conversion to qm::withLineFeeds, declared in controls/Hint.h. I'll drop displayText and its declaration, and have showMessage call the shared helper. A private copy inside DesktopPrompts would just repeat the duplication problem.

Since displayText goes away, its standalone test goes with it. The shared helper's own coverage probably belongs beside Hint and still needs a look. To keep the prompt path pinned, I'll widen QuestionsAskYesOrNoUnderTheirCaption: AskYesNo gets "first\rsecond\r\nthird", and the box must show "first\nsecond\nthird". That covers both a lone CR and a CRLF pair, which must collapse to one line feed and not two, end to end through the dialog.